When the prompt queues this program's own new version, the update-list page and the main window are both disabled. If that download or install then fails or is paused, they stay disabled and the user can neither retry nor exit. An update run that ends without the staged client should unlock both windows, and the row should show why ("Download Failed", "Install Failed", "Paused"). A failure on any other row must not unlock them. Separately, the idle panel says the account login failed while the login is still only waiting. It should say nothing until a login has actually failed.

Today `PromptSoftwareUpdate` queues the PC suite row and then disables the page and `m_pParent` unconditionally. Nothing ever enables them again on the failure or pause paths. The end handlers funnel into `SetEndState`, which resets the row, redraws the panel and writes the status text, but it does not touch window enablement. So a stalled network or a failed install leaves the whole application frozen. The lock also goes on even when `QueueRow` did not actually start a task, for example when the row could not be queued.

I want the lock tied to a real run. After queuing, I'll read `GetTaskState(m_nPcSuitRow)` and only lock when the state lies between `US_WAIT_DOWNLOAD` and `US_INSTALLING` inclusive. I'll record that with a `m_bPcUpdateLock` flag so there is a precise thing to undo. A small `ReleasePcUpdateLock(nRow)` returns early unless the flag is set and `nRow` is `m_nPcSuitRow`. Otherwise it clears the flag, enables the parent if there is one, enables the page, and calls `EnableRunButtons` so the buttons match the new state.

I'll call it at the top of `SetEndState`. That is the common point for failed and paused outcomes, so I avoid patching each message handler separately. Checking the row inside the helper is what keeps another row's failure from unlocking the windows mid-update. The successful path, where the staged client arrives, is not routed through here as far as I can tell, so the lock stays in place for it. That still needs a look.

For the panel note, `DrawStatusPanel` inlines a switch that groups `LS_WAITING` with the account errors. That is the cause of the premature "check your account name and password" text. I'll pull the mapping into a static `GetLoginNote(int)`. Waiting, `LS_SERIALS_RECEIVED` and any other state fall to an empty string, and only connect failure, account/password errors, no files, and list-received produce text. A static function can be checked directly against the login states. I'll also keep the last drawn note in `m_strPanelNote`, so a test, and the main dialog test helper that samples it behind the chooser, can see what the panel said without reading pixels.

The self-update test needs the PC suite task to stay running while I inject the end message. A fake HTTP server serving `/pc.zip` with a stall fault after 16 bytes does that. I'll point the row's URL at it and write a `Version.txt` with V1.00 so V2.00 is offered. For each of `WM_DOWNLOAD_REMOVED`, `WM_INSTALL_REMOVED`, `WM_DOWNLOAD_PAUSED` and `WM_INSTALL_PAUSED`, the test will assert the following. After the prompt, the task state is not `US_UNKNOWN` and both windows are disabled. After the message, both are enabled and the status cell carries the expected text. It then stops the manager, pumps messages and removes all tasks before the next case.

A second scenario adds another row and fails it first, expecting the dialog to stay disabled. Failing the PC row afterwards should unlock it. The test restores `m_strDownloadPath` and destroys the dialog before leaving.

The note test will run against an empty list, set each login state, check `GetLoginNote`, redraw the panel, and compare `m_strPanelNote`. It restores `m_nLoginState` at the end.